When the server already has maxConnections connections open, each further client is accepted and then closed at once, with a "too many connections, one refused" log line in verbose mode. Clients under a burst see dropped connections instead of being served. The limit should only bound how many connections are served at once. Extra clients should wait in the listen queue and be served as soon as a connection frees up.

Right now `run()` polls the listening socket in `kSliceMs` slices and accepts every client itself. It counts `active_ + pending_.size()` against `options_.maxConnections` and closes the new fd when the limit is reached. Otherwise it queues the fd in `pending_` and wakes or starts a worker through `wake_`, `idle_` and `starting_`. The refusal happens because the accepting thread always takes the client off the kernel queue before it knows whether anyone can serve it. I could keep that dispatcher and just stop closing the fd. But then accepted fds would pile up without bound in `pending_`, and clients would believe they were connected. I would rather not accept a client until a worker is free.

So the workers accept for themselves, one at a time. Whoever holds `acceptMutex_` calls `accept4` on a listen socket that is now non-blocking, and polls between attempts so it notices `stop_`. It then serves the fd it got. When `busy_` reaches `threads_`, `spawnLocked` starts another worker. The thread count stops at `maxConnections`, so once every worker is busy nobody accepts and the backlog holds the client. `run()` only starts the first worker and sleeps until stop. The queue, the condition variable and the destructor's cleanup of pending fds all go away. A test should set a small limit, open one client more than the limit, and check two things: that extra client is not closed, and it gets an answer once another client disconnects. The test should also confirm that no more than the limit are ever served at once.